The shared test report settings leave every "include" switch (persons, events, attributes, alias, relationships, infos, objects, places, addresses, notes, repositories, sources, research) at its default. Reports built over a test database therefore may leave things out. Tests should see a report that takes in everything.

The inline TestSettings() helper fills in font sizes and sets the four margins to 200. It never touches the Include* fields of ReportSettings, so they keep whatever the struct starts with, probably zero. Any test that generates a report from a database through these settings would then drop persons, events, sources and the rest, and its checks would quietly cover less than intended. I want the helper to turn all thirteen switches on, since a report over a database should include everything by default in tests.

I am setting each one to 1 through a loop over pointers to the std::int32_t fields rather than thirteen separate assignments. This keeps the list in one readable place, unlike the chained-assignment style used for the margins. If ReportSettings later gains another Include field, it has to be added to this list by hand. A test relying on this should check that a database report built from TestSettings() contains entries of each included kind, for example notes and sources next to persons.